The comment on what an elevated copy keeps from the caller's environment explains the display and language variables. It does not say why XDG_RUNTIME_DIR also crosses, or how root treats that user-owned directory. Readers need that rationale so the list is not misjudged or trimmed.

The comment above kKeptVariables says an elevated copy keeps only the display (X11 or Wayland) and the language. Its reasoning is that nothing naming the caller's files should cross, since root would then read from and write into folders the user controls. Yet XDG_RUNTIME_DIR is in the list, and it names a directory the user owns. Read that way, the comment almost contradicts the list. It only mentions the runtime directory as where the Wayland socket lives, and says nothing about named objects or about how root uses that directory.

I am extending the comment instead of dropping XDG_RUNTIME_DIR. The desktop processes rely on it to keep their named objects local to the user's session. The comment should also say that root uses only its own subdirectory there, and refuses it when it is not a private directory of root's. I still need to confirm that the code creating or opening that subdirectory really checks ownership and mode. A test should pin down that refusal: a wrong owner, loose permissions, or something other than a directory.